A group attach of many records must write the same lines to the target statistics file as attaching them one at a time, and today it may not. The batch rebuilds each line from the open examination instead of using the line that scoring recorded.

Today AttachRecords collects one line per scored record by calling UndatedStatisticsLine(session.Exam, session.Scores) inside the LoadRecordsInBatch callback. That recomputes the line from the in-memory session state rather than taking the line scoring just put into stat/_sum.dat. The per-record path probably copies from that stored line, so the two can drift apart. I want the batch to read the dated line that the batch's statistics holds for session.Exam.ExamCode through LineOf, and strip its date field with a new UndatedFromStatisticsLine. Cutting out the second tab field is enough, because the date's control characters are written out and the field holds no tab. If LineOf finds nothing, I fall back to recomputing.

The helper returns a line with fewer than two tabs unchanged. A record that appears twice should take its replaced line. A test should run a group attach longer than the read-ahead, with edge schooling values, empty dates and a repeated record. It should compare every written file, the target and the messages against a write-per-record run. A unit test should check that stripping a dated line equals UndatedStatisticsLine for awkward dates.